When the Access engine refuses an operation because a text holds a character that cannot be used, the message the driver receives should name that character itself, together with its code point. This should hold even when the program's code page has no such character. The message should be in UTF-8. When it is cut to the driver's 255-byte limit, it must stay valid UTF-8 and end before any character that would not fit whole. Today callers may get a garbled or invalid message, which makes the refusal hard to understand.

The mdbengine layer can already name an offending character. Its `describeCharacter` gives "'X' (U+XXXX)" for a whole character, including ones beyond U+FFFF. For half of a surrogate pair it gives only the number. What needs checking is the path from there to the driver: `EAccessEngineError::messageFor` and whatever fills the error records. That path probably narrows the text to the program's code page, which would lose a character like U+6F22. It probably also trims to 255 bytes with a plain byte cut, which can leave the last character split.

The engine's words should travel in UTF-8 from start to finish. The cut should back off over continuation bytes so it lands on a character boundary. I prefer this to escaping non-ASCII characters as numbers alone, because the message already carries the code point beside the character and a reader gains from seeing the character itself. I prefer it to dropping the character, because naming it is the whole point. A four-byte character sitting at the limit is the hard case: the cut must lose the whole character and not one to three stray bytes of it.

The test should pin down two things. First, using a writable copy of the jackcess Unicode corpus file, it updates the `Unicode` column of row 5 and expects error 3251. The first error should contain "'Unicode' holds the character '漢' (U+6F22)". Second, it feeds `messageFor` 300 bytes of alternating Ł and 😀. The result should be at most 255 bytes, at least 250 bytes so it is not over-trimmed, and valid UTF-8 by `isUtf8`.